The test suites each carry their own copies of small helpers: building a local-time timestamp from a date, running a shell command, opening a loopback listener, hex-encoding. The copies drift apart. I want one shared version of each that every test uses, starting with this alerts test's hand-built noon-of-a-date timestamp.

In the alerts statistics test, the date of the statistics sum is built by hand. It fills a struct tm for 3 January 2024 at 12:00, sets tm_isdst to -1 and calls mktime. The counter tests have the same logic in a file-local LocalTime with hour defaulting to 12. The account-limits test has it again as At. Each copy is slightly different: this one leaves tm_min and tm_sec at zero by relying on value-initialisation, while LocalTime sets them explicitly. They are easy to get subtly wrong. I'm moving LocalTime into the shared test_support local_time header and calling LocalTime(2024, 1, 3) here. The default noon hour keeps the timestamp identical, so the expected sums must not change.

Noon matters. It keeps the date stable across DST shifts, and tm_isdst = -1 lets mktime decide DST, so the shared helper must keep both. The other duplicates move to shared headers at the same time: RunCommand, ListenLoopback/AcceptWithin and ToHex. Files that included gateway_test_util.h only for time helpers switch to the new header, though that probably needs a check per file. The existing assertions, such as today being 4, are what pin down that nothing shifted.